Some source files do not follow the project's formatter style. There is a stray double blank line before the anonymous namespace, a long boolean initializer wrapped in a non-standard way, and trailing comments with two spaces before them. The files should match the formatter output so that later diffs stay clean, with no change in behaviour.

This is formatting only. The file has two blank lines between the includes and the anonymous namespace, and the formatter keeps only one. In Tuserfm::BitBtn1Click, mustKnowPassword is split right after the equals sign. The configured style instead breaks before the && operator and aligns the continuation under the start of the expression. The header's member declarations m_changed and m_originalCode use two spaces before their trailing comments, and the style wants one.

I apply the formatter's result rather than hand-tuning the wrapping, so a future run does not undo it. The condition itself stays the same: the password is required unless the mode is Add or operators::maySetPasswordWithoutOld allows it for dbhouse->CurrentUserCode and m_originalCode. No tests need changing. An existing build and test pass, plus a formatter check that reports no remaining diff, are enough.